When config.ini cannot be read, the only trace is a qWarning emitted during loading, before the log file has started, so the message is probably lost. It also gives neither the full path nor the reason. Users should see which file was refused and why, in the log, so that they can fix it.

Today `load()` returns false when `configIni.load` fails and prints a single qWarning with the path as it was passed in, which may be relative. The store can report why it refused the file through `loadError()`, for example a line that is not UTF-8 text. We discard that reason. Because the log thread starts after the config is loaded, that warning probably never reaches a log file.

I'll keep the refusal text in a function-local static and expose it through a getter. Once logging is up, the caller can write it again. Where that call goes still needs a look. I'm keeping the qWarning too. The text is cleared at the top of every `load()`, so a missing file or a later successful load leaves it empty, not stale. The path becomes absolute and native-separated through QFileInfo and QDir. Tests should pin the exact message, including the line number. They should also check that the warning is empty after a clean load and that the refused file is left byte-for-byte unchanged.